When a map picture cannot be saved, for example to a full disk, a read-only folder or a missing folder, the user should get one clear line: the path, "cannot be written", and the system's reason. A half-written PNG should never be left in place. The deposit, probability, fit and convergence pictures should all behave this way.

Today the deposit, probability and calibration pictures all save through `maps::writePngFile` in a separate PngFile header. Judging by the includes of cerrno, cstdio and cstring that come with it, that path probably writes straight to the target file, so a failure partway through could leave a truncated PNG. The errno reasons also have to be assembled there. The project already has `replaceFile` in core/ReplaceFile.h, which the checkpoint code uses to replace files whole, and I expect it to report "path: cannot be written: reason".

So I'll encode the image with QImageWriter into a QBuffer over a QByteArray in memory, then pass the bytes to `replaceFile`. That separates two kinds of failure. An encoding failure gets its own message, "cannot be encoded as PNG", using the writer's errorString, or a fallback when that string is empty. Any disk problem is reported once, by `replaceFile`. The new function `writePng` lives next to `paintMap` in MapPainter and is declared in its header. Every caller switches to it and drops the old include. A test should write an 8×6 image and read its size back. It should also check that writing into a missing folder gives exactly "path: cannot be written: No such file or directory".